The fuzz harnesses each carry their own hand-written loop that splits a NUL-separated input into a list of strings. The same loop appears in more than one fuzzer, so the copies can drift apart. The split should be written once and shared by every harness.

In check_arguments, the code builds a vector starting with one empty string. It walks joined_by_nul and, at each '\0', starts a new entry; every other byte goes onto the last entry. So empty input gives one empty argument, and a trailing NUL gives a trailing empty argument. The command-line-split fuzzer has the same loop inside its check_round_trip. I want one helper, split_at_nuls, in a shared support header that replaces fuzz_check.h. Each harness that includes it then calls the helper instead of copying the loop.

The helper has to keep exact behaviour. It always returns at least one element, it keeps empty pieces, and it does not collapse runs of NULs. check_round_trip indexes words[0], so a non-empty result matters there. The other harnesses that include fuzz_check.h need the new include name too. The profile one is one of them. FUZZ_CHECK probably moves with it, but that still needs a check. A test should pin down "", "a", "a\0", "\0\0" and "a\0b".